Closing the main window can touch parts of it that are already gone: the help, power handling and tray helpers may be destroyed before the tabs. I want them to stay alive until the tabs are torn down, so that shutdown never calls into a freed object.

Today TfrmMain holds Power and Help in std::unique_ptr members. Members are destroyed after the destructor body runs but before the QWidget base deletes its child widgets. That means the tabs still exist after Help and Power are gone. If tearing down the tab widget fires something like a current-tab change that reaches Help, it lands on a dead object. Tray is a raw pointer but is created before BuildTabs, so as a child it probably goes before the tabs too. Timers is already created after the tabs.

I make TMainPowerHandling and TMainHelp derive from QObject, parent them to the window, and keep plain pointers. I move the creation of Tray after BuildTabs and the status bar. Qt deletes children in the order they were added, so anything created later outlives the tabs. I move setWindowIcon along with Tray. I considered resetting the unique_ptrs by hand in the destructor, but that is easier to break than relying on parent ownership.

Before moving Tray, I still need to check that nothing in BuildToolbar or BuildTabs uses it. A test should destroy a fully built window, with a tab change during teardown, and expect no crash.